The command-line parser describes each option a command accepts (its name, short alias, and whether a value follows) with a type whose name reads poorly next to the rest of the code. That type also has no comment saying what it is. It should get a clearer name and a short description, with no change to how arguments are parsed.

Right now `FindOption` walks a span of `OptionSpec` entries and returns the first one whose `name` matches the word, or whose `alias` matches when the alias is not empty. `Arguments::Parse` takes the same span and uses that lookup to reject unknown options. Only the type name changes. The lookup, the `=`-attached value split and the error messages stay exactly as they are.

I could add a type alias and keep the old name working, but that leaves two names for one thing, so I'll rename outright. That means touching every user: the struct in the header (where I also add a one-line comment), the `Parse` declaration, the `options` span in `Command`, the per-command option tables in the CLI's main file, and the fuzzer's option table. There are probably no other users, but a project-wide search for the old name should confirm it. No behaviour changes, so the existing parse tests should pass untouched and the fuzzer should pass with only its option table renamed. The build itself is the real check that no reference was missed.